The loader can only emulate one device per run. It opens a single pseudo-terminal, publishes it under at most one COM name plus any extra links, and serves that one port until it stops. Testing a host that talks to several boards at once means starting several loaders and coordinating their signals, output and exit status by hand. I want one loader process to bring up a chosen number of devices, each with its own port, names, line speed and image file, and to report them all. I also want the loader to print its version and exit when asked.

Today `main` builds exactly one of everything. It opens a `PseudoTerminal` and starts a `HostWatch` on its slave path. A missing watch is only noted. It then creates the `WakeTimer`, fills a `PortLinks` from `comNumber` and `options->links`, and prints the slave path. After a ready note with the global baud and `protocol.outPath`, it hands the pty, watch, timer and `StopSignals` to a `VirtualDevice` whose `Run` owns the ppoll loop. The device and the wait loop are one object, so a second device has nowhere to go. Port setup also lives in `main`, while the per-device settings all come from the one `LoaderOptions`.

I intend to split the two. A `VirtualDevice` becomes one port. It is built from the options and a per-device `DeviceSetup` obtained through `SetupOfDevice(*options, i)`. Its `Plug` opens its own pty, watch and links. It then exposes `Advance`, `AddPollFds`, `OnPolled` and `NextWake`. A `DeviceLoop` takes the vector of devices, the single timer, the signals and `options->once`, and runs one wait over all of them. I considered running one thread or one `Run` per device. That would duplicate the timer and signal handling, and it would make "when does the process exit" hard to define. One loop with a shared timer keeps a single ppoll and a single exit status. The COM port folder moves out of `PortLinks` into `plat::PortsFolder()`, so the links code no longer resolves it.

In `main` I create the devices in order and plug each one. If any fails, I note the reason through that device and return `kExitSetup`. Devices already in the vector are then destroyed, and their links should go with them, which still needs checking in the destructors. I print every path before flushing stdout, one line per device in index order, so a script can read them all before any ready notes arrive on stderr. Each ready note uses that device's own baud from `Setup().options` and its own `outPath`. With more than one device, notes and traces carry the device name as a prefix. With one device, the output probably reads as before. The version check returns before `SIGPIPE` is ignored and before anything is opened.

Tests should pin down several things. With N devices, stdout has N paths in order. With a single device, the stdout and stderr wording stays the old wording. A failed plug of a later device exits with the setup status and leaves no links behind. The version request prints "pelmora-loader " followed by the version and exits 0. Each device writes its image to its own out path.